When a surface scan fails, it only reports the first LBA of the chunk that failed, not the sector the drive actually could not read. Scan results should name the first failing LBA as the drive reports it. When the drive reports nothing usable, they should fall back to the chunk's first LBA, so users can locate bad sectors precisely.

Today the scan reader builds a READ DMA or READ DMA EXT request, passes it through, and turns the returned task file into a result code. The LBA the drive leaves in the registers after an error is thrown away, so the outcome only carries finalPosition, which is the chunk start. I want to add a RegisterLba helper that decodes the LBA back out of a request. That means the 28-bit form from the single task file and the 48-bit form split across both task files. The reader can then record it after each read. I'll only trust the reported value if the read was delivered and the value falls inside the chunk. A drive that leaves the registers untouched just echoes the start back, which is chunk.lba, so the fallback is chunk.lba.

In this test file I want to pin down that RegisterLba round-trips what each request builder packed. For READ DMA that means 0, 1,000,000 and 0x0FFFFFFE. For the EXT form it means 0, 0x0FFFFFFF and a full 48-bit value, so both halves of the split are checked. Scan tests should then expect firstFailingLba at the true bad sector.